When a reply arrives only partly, receiveReply still hands back the partial bytes as a finished reply. This happens when the deadline passes or when the server closes the socket mid-reply. Callers then parse truncated data as if it were complete. A reply that is cut short should be treated as a failure, not a success, and its connection should not be reused.

Right now, once the wait limit is reached, receiveReply returns kDone with whatever is in received as long as it is not empty. It does this whether or not quietGapEnds says the bytes form something that may end on a quiet gap. The n == 0 path likewise returns kDone with received unconditionally. So a reply that stops halfway, because the deadline hit or the peer closed, looks exactly like a complete one. The rest of it may also still arrive later on that fd and corrupt the next exchange.

I'll key both paths on quietGapEnds(received, expectedContent), which already decides whether a quiet gap may end the reply. At the limit, non-empty data that fails that test falls through to the existing kWouldBlock path, which logs the error and calls markBroken(fd). On close, a non-empty, incomplete buffer returns kNoConnection with no data. An empty buffer on close keeps returning kDone, as before. Whether the kNoConnection path also needs markBroken, and how callers handle that code, still needs a look. Tests should cover a partial reply at the deadline, a partial reply followed by close, and a complete quiet-gap reply that still succeeds.